When the timer's port is gone (the USB instrument is absent, or the chosen serial device was unplugged), EnsureTimerAvailable still asks the vague "Timer not available or not under computer control" question. It should name the missing port and say it is not there. When the user gives up, or communications cannot start, the window title should stop naming a connected device.

Today EnsureTimerAvailable returns 0 at once if CommInit fails. If IdentifyTimer fails, it closes the link and asks a fixed Yes/No/Cancel question, whatever the cause. The link layer is gaining a way to tell that the selected port has vanished: a GoneLinkPort helper next to CommInit, which returns "The USB instrument" or the serial port's last open name, and PortGoneText in hcPortAccess.h. So I use them here. I read GoneLinkPort before CommClose, because closing might reset the state that records the failure. If it returns a name, the question becomes "Timer not available." followed by PortGoneText and "Retry command ?". Otherwise I keep the old text. The text now goes through "%s", so a port path never acts as a format string.

On both ways out with 0 (CommInit failing, and any answer other than Yes), I call ClearConnectedDeviceMark so the title no longer claims a device that isn't there. That needs the hcPortAccess.h include. I should check where ClearConnectedDeviceMark is declared. The retry loop itself stays the same. Tests should pin down the exact message on an empty USB bus, which is already exercised through CommInit's message. They should also check that the title loses its "[Connected Device: …]" mark after a cancel.